Adding many records that take a time stamp is slow: each record reads the current local time, and on Linux with TZ unset each read goes back to the time-zone file. The stamps should cost no per-record time-zone lookup. The stamps are also meant to be unique within the process. When the clock is set back at the end of summer time, the local wall-clock text can repeat a stamp already given, so the stamps should keep climbing in their written form. The server-time path for SQL Server should keep working as before.

Today timeStampFor starts from QDateTime::currentDateTime() for every record, and uniqueTimeStamp keeps a static QDateTime of the last stamp. It truncates the new time to whole seconds, compares it with that last stamp, and if it is not later uses last.addSecs(1). The local-time read and the local QDateTime comparisons and arithmetic are where the zone lookups come from, and with glibc and TZ unset that probably means a read of the zone file on each call. The comparison also happens on real instants. After the fall-back hour, 02:30 in winter time is a later instant than 02:30 in summer time, so it passes the check even though its text repeats a stamp already given.

I will make the uniqueness rule work on the wall clock itself. I take the date and the whole-second time of `now` and build a QDateTime in UTC from them, which gives a plain qint64 seconds count. The rule becomes "at least last + 1" on that integer, with the static starting at the qint64 minimum. The text is then formatted from the UTC QDateTime built from that count. No zone is involved, and because the count follows the wall text, a clock set back yields last + 1 rather than a repeated text. I prefer this to special-casing DST, which would still need zone queries.

For the clock read I add localNow. It reads currentDateTimeUtc and shifts it by an offset cached for 60 seconds, so only one local read happens per minute. The cache is refreshed when secs reaches offsetUntil, and also when secs drops below offsetUntil - 60, so a clock set back does not keep a stale window. The cost is that a DST switch shows up up to a minute late. I accept that, because uniqueTimeStamp keeps the stamps increasing anyway. The declaration goes in the header. In timeStampFor, the SQL Server branch still replaces `now` with getdate().

Tests should pin down a few things. Two calls in the same second must give consecutive seconds. A `now` whose wall time goes back by an hour must still give an increasing stamp. localNow should agree with currentDateTime to the second when no zone change is near. Because the state is static, tests have to use times after anything stamped earlier in the process.